In the calculator windows, input fields, locked boxes and results are sized only from a nominal width. A box or result whose possible texts are longer gets clipped, and a result cannot show more than one line. Fields should be sized to fit the texts they may show, and results should be able to span several lines. The window should also know which button calculates.

Today `buildField(kind, name, width, parent)` knows nothing about what a field will hold, so its width is the only size it gets. I am giving it an optional list of texts to make room for and a line count for results. Both default to an empty list and one line, so existing callers keep their behaviour and only the places that know their contents pass them. That is better than adding a separate builder for multi-line results, which would duplicate the kind handling. Edge cases are an empty text list, where width alone rules, and lines above one, which probably needs a plain-text widget rather than a line edit.

I also record the Calculate button's name in `m_calculate` while `buildButtons` runs. If a window has several buttons with that role, the first one wins, and the name stays empty where the window has none. Code that triggers a calculation has to check for that empty case. `Head::tableName` looks unused, so I am dropping it, but the code that fills `m_heads` still needs a look. Tests should pin down that a field given long texts is at least as wide as its widest text, that a result with more than one line shows all of them, and that `m_calculate` is set correctly.